The music analyser core's header defines its own copies of the connection's wave format block, the helper that builds a plain PCM format, and the buffer start/stop times. The video analyser core defines its own sample-times type as well. These duplicates clash once both cores are built into the same DirectShow filter code, which also needs the same types. There should be one shared definition that both cores and their filters use.

Right now the music core header declares WaveFormatEx (tag, channels, rate, average bytes per second, block alignment, bits, extension size), pcmWaveFormat, and SampleTimes with start and stop in 100-ns units. The video core header has its own SampleTimes and VideoFormat. The new music filter reads a wave format from a media type through readWaveFormat. It hands that format and the sample times to the core, and the host builds a PCM format with pcmWaveFormat. So these types belong with the DirectShow media-type code in platform/dshow/MediaType.h, not in either core. Two definitions of SampleTimes in the global namespace would probably break any translation unit that includes both cores. I could guard or rename one, but moving both cores onto a single shared definition is the cleaner fix.

In this header I drop the three definitions, include platform/dshow/MediaType.h, and leave a comment that points there. The shared header still needs a check that it carries the same fields, defaults and pcmWaveFormat arithmetic, so the core's behaviour does not change: block alignment of channels × bits / 8, average rate of samplesPerSec × blockAlign, no extension. A test should build pcmWaveFormat for a few channel and bit-depth combinations and compare every field. It should also compile one unit that includes both the music and the video core.